Opening a drawing that places a very large raster image stalls the window: nothing shows until the whole image file has been decoded, because drawing the screen waits for it. The wanted behaviour is that the window shows its first picture at once, with the image's frame, and then draws again by itself when the image is ready. The image measurement tool should also report both times, the first picture and the moment the image appears, so that the gain can be seen and kept from regressing.

The measurement function in this file, MeasureImage, times an "open" case that loads the drawing and draws its first picture. Its draw lambda builds a view fitted to the extents and draws it, banded or not. That path always waits for the raster picture cache to decode the image, so "open" counts the whole decode. Once the screen no longer waits, that figure no longer matches what a user sees. I keep it as the cost when the caller does wait, and I add the two figures that describe the window.

The cache now takes a wait argument, and DrawOptions gets waitForPictures. When it is false, an image with no decoded copy comes back pending and a pool thread decodes it. When that thread is done, the cache calls a listener set through setDecodedListener. The presenter turns waiting off for screen pictures, and the main window sets the listener so the presenter draws again. The tool should follow the same path. So I give draw a fourth parameter, wait, defaulting to true, so the callers already there keep their behaviour, and I copy it into options.waitForPictures.

For the new timing I set a listener that only sets a std::atomic<bool>. I use an atomic because the listener runs on the pool thread. Each run clears the cache, resets the flag, loads the file, and draws without waiting; that time is "window". Then it polls with QThread::msleep(1) until the flag is set, draws again without waiting, and records "decoded". I run it max(1, runs / 2) times because each run pays for a full decode, and I report the best and median like the other rows. I do not block on the draw lock instead. The listener is the very signal the window reacts to, so polling it measures the same thing.

The edge cases are these. The listener captures a local by reference, so I must clear it with an empty function before the function returns; otherwise a later decode after the function returns would write to a dead variable. The second draw also has to happen after the decoding flag is cleared. The cache clears it before it calls the listener, so the second draw should find the picture decoded. The cache's own test covers the pending result and the notice.